The privacy panel that covers the diary when it is locked should look like a proper framed panel. From the outside in, that means one sunken border, a raised outer bevel, a ten-pixel band of panel grey, and a lowered inner bevel. Its controls should sit inside that inner bevel.

The password box should also show one asterisk for each character typed, as the other password boxes do, whatever mask character the platform style would pick. Both must hold when the panel is resized and when the main window is at its smallest size.

Today the panel test only checks that `Pass` uses `QLineEdit::Password` echo mode. That mode alone lets the style choose the mask glyph, which is often a bullet rather than an asterisk. So I want a shared test check that a line edit really paints an asterisk per character. The password dialog test needs the same check on `OldPassword`, so it belongs in a small helper header both tests include. The widget has to be shown before that check means anything, so the test calls `panel.show()` first.

For the look, I'll pin it down by grabbing the panel at 400×300 and sampling pixels on all four sides. The test first requires `frameWidth()` to be positive, which is the sunken border. The outer bevel's light edge sits at that border. The band is grey 192 five pixels in, and the inner bevel lies at border + 1 + 10. It is dark on the left and top and white on the right and bottom. Those colours should be fixed values, not palette roles, so the grab compares exactly on every style. Painting the bevels in the panel's own paint code is probably simpler than nesting extra frames. Nesting would move `Label1`, `Pass` and the others under new parents, which the layout and the main-screen test would then have to follow.

The inner bevel reserves roughly eleven pixels plus the border on each side, so the layout margins have to grow to match. The test checks that `Label1` starts beyond the inner bevel on the left and top, and that `Panel1` ends before it at the bottom. The main-screen test at 300×200 then checks that the password controls stay whole and that `Pass` does not overlap `Panel1` with that extra margin. I need to check that they still fit.